The stage view has no visual feedback when a control is touched. There is nothing drawn over the deck lanes to show which control changed, so a player gets no confirmation on the stage itself. The guided tour also cannot point at the main stage regions: the lanes block, the track browser (the crate) and the mixer card are not marked as tour stops. We want an echo card over the lanes that shows control changes without ever blocking a click or drag on the lanes. We also want those three regions to be reachable tour spots, including the mixer after the middle row is rebuilt.

Today StageView builds a column with lanesBlock_, which holds the deck lanes in lanesLayout_ and is refilled by layoutLanes(). Below it sits the StageBrowser, and rebuildMiddle() rebuilds a middle row where the mixer is either a DJMCard or a LiveMixer, depending on the audio system's directOuts(). None of these widgets is tagged for the tour. Nothing sits on top of the lanes to echo control changes. I plan to create a ControlEchoView as a child of lanesBlock_ and expose it, with lanesBlock_, through accessors in the header so tests can reach them. The view has to let every click fall through to the lanes. That is the echo view's own job, and I still need to check that it makes itself transparent to mouse input.

The echo view is an overlay, not an item in lanesLayout_, so the layout will not size it. I could override resizeEvent on a subclass of the lanes block, but lanesBlock_ is a plain QWidget. Instead I install StageView as an event filter on lanesBlock_, and on QEvent::Resize I set the echo's geometry to lanesBlock_->rect(). The filter then passes through to the base eventFilter, so normal handling goes on. layoutLanes() removes lanes and adds them back, and a newly added sibling stacks above earlier children. That would hide the echo, so I call echo_->raise() at the end of layoutLanes(). One case to check is the first layout: the echo should cover the block before any Resize reaches the filter, or it should get one after it is created.

For the tour I call tourSpot on lanesBlock_ with TourSpot::lanes and on browser_ with TourSpot::crate. I call it on the mixer inside rebuildMiddle() each time it runs, so whichever mixer type exists carries TourSpot::mixer. Tests should check three things: the echo matches lanesBlock_'s rect after the block resizes, the echo stays the topmost child of the lanes block after the lanes are laid out again, and each of the three widgets carries its tour spot, including after a middle-row rebuild.